The download engine and its tests use inconsistent formatting. Some lines run far past the width of the rest of the code. Include blocks put project headers before system and library headers in some files and after them in others. Access specifiers, trailing-comment spacing and single-line if/else bodies also vary. This makes diffs noisy and review harder. I want these sources, including the transfer loop, its header, the state file code and the downloader and command-line tests, brought into one consistent style. Nothing the program does, prints or saves should change.

The transfer loop source is a good example of the drift. Its own header comes first, which is fine. The quoted project headers (http_answer.h, split_policy.h) follow it, and <curl/curl.h> and the standard headers come after those. Many statements sit on one very long line: the loop in the part setup that calls AddPart, the length clamp in the write callback, the version check in SameVersion, the "wrong range" and "retrying from" messages, and both TransferLoop constructor signatures. The dispatch in the multi-handle loop packs `if (probe && p == probe.get()) ProbeDone(...)` and its `else if` onto two dense lines. The trailing comments on `rate` and `ratePos` are padded with extra spaces so they line up.

The fix is to apply one formatting style everywhere rather than hand-edit the worst lines. The style puts a file's own header first, then system and third-party headers such as curl and the standard library, then the project's quoted headers. It wraps long expressions at operator boundaries with continuation indentation aligned to the open parenthesis or the assignment. It puts a single space pair before trailing comments instead of aligning them. It indents `public:` and `private:` by two spaces inside classes. An if/else chain with statement bodies goes on separate lines. Hand-editing would only fix what I notice today, and the next long line would bring the drift back. I would rather the whole engine and test tree follow the same rules, so the header, state_file source and both test files get the same treatment in the same pass.

The main risk is that a mechanical rewrap changes meaning, and string literals are where that could slip. In FileChanged the message is built from adjacent string literals. Moving the contents of the brace-initialiser onto their own lines must leave the concatenated text exactly as it was. The same goes for the "failed N times without progress" and "retrying from … in … ms" messages, whose `+` chains only move across lines. The tests search display text for "retrying" and the done message for "changed", so a dropped space would show up there. I also need to check that the braceless if/else in the completion loop keeps its pairing once split. Each branch is a single statement, so it does.

Reordering includes can hide or expose a header that does not include what it uses. The transfer loop header now pulls in <chrono>, <condition_variable> and the rest before download_events.h, output_file.h and state_file.h. If one of those project headers quietly relied on a standard header included earlier, it now gets it for free. That would mask a missing include, not break anything, but it is worth a look. Each .cpp file still includes its own header first, so that header still has to compile on its own.

Beyond the files in this pass, other engine sources probably need the same treatment so the style really is uniform. The formatting configuration should sit where the tooling picks it up automatically for every file.

No new behaviour needs a new test. The point is that the existing suites keep passing untouched apart from their layout. That covers the twenty-connection download, pause and resume with exact state file contents, recovery from part faults, the changed-file check on resume, and the killed-and-resumed command-line run. Every assertion, expected message and numeric expression in those tests is either left as it was or rewrapped, not altered. If the project runs a format check, it should pin that these files now pass it cleanly.